The view-command tests are more verbose than what they check. The check-mark table spells out all six view switches positionally for every case, as anonymous booleans. Its rows are split across many lines, one value per line. The text checks handle the two resource-backed commands in separate assertions outside the table. The result is hard to read and easy to get wrong when a switch is added. The tests should state each case as the switches that differ from the defaults, keep every text expectation in one table, and stay compact and readable. They must cover exactly the same states and expectations as now.

Right now the check-mark test in ShownTextsAndCheckMarks declares its own Checks struct with six named bools: grid, tasks, gantt, detail, bottom and fit. Each case is a positional run of true/false values. The loop then copies them one by one into a fresh ViewCommandState. The formatter has broken the second case into one boolean per line, so there is no telling which true belongs to which switch without counting. The text half builds a ViewCommandState only to pass it in. Then it adds two separate EXPECT_FALSE checks for ID_COMPLETE_TASK and ID_CATEGORY_SET, whose text comes from the resources. The enable-state test has the same formatting problem: the "completed task", "appointment" and "holiday" rows are spread over three lines each.

The cause is twofold. The cases repeat the whole state instead of naming only what differs. And clang-format lays out brace initializers column by column. I want each case to read as "defaults, except these", and ViewCommandState already has default member values. So I can keep the state itself in the case as a ViewCommandState and write it with designated initializers. The cases become {} for the defaults, .calendarGrid = true together with the other four switches that differ, and .ganttAreaVisible = false with .detailVisible = false. This also drops the copying block, because the loop can pass c.state straight to ViewCommandUpdate. Designated initializers must follow declaration order. So I'll check that calendarGrid, taskAreaVisible, ganttAreaVisible, detailVisible, detailAtBottom and fitHoursToWidth appear in that order in ViewCommandState, with selection before or after them. That struct lives in another file, so this needs a look before I rely on it.

Leaving members out of a designated initializer triggers -Wmissing-field-initializers under GCC with -Wextra. The project may build with warnings as errors. A file-level pragma with a comment saying that cases name only the differing switches is the honest fix. The alternative is to fill in every field, which is exactly what I am trying to get away from. I'll also wrap the two case tables in clang-format off/on. That way the struct fits on one line and each row stays on one or two lines, in the style already used for the Case struct in the view paint tests.

For the texts, ViewCommandUpdate(id, {}) is enough, since only the default state matters there. The two resource-backed ids can join the table with the same L"(resource)" placeholder the lookup already maps nullopt to through value_or. That is equivalent to asserting has_value() is false, unless a real menu text were literally "(resource)", which none is. The checkable list moves above the struct, but it is otherwise unchanged.

Edge cases: the first check case must stay the all-defaults state, with tasks, gantt and detail on and grid, bottom and fit off. Its expected checked set is ID_VIEW_BOTH and ID_VIEW_DETAIL. The second case sets grid on, tasks off, gantt on, detail off, bottom on and fit on. The third sets only gantt and detail off, relying on the defaults for the rest. I'll confirm the default values of ViewCommandState match the old first row. Otherwise the other two rows silently test different states.

Nothing outside this file needs to change. The tests should still pin down every enable state per selection kind and every shown text, with the two resource commands giving no override. They should also pin down the exact set of checked view commands for the three states. There are still three check cases and five selection cases, with the same expectations as before.